The EngineContext parameter goes by different names from one function to the next: ctx, app, engine. That makes the code harder to read and search. The engine context parameter should have one name everywhere, including readSloc's, with no change in behaviour.

Right now readSloc takes its EngineContext as ctx and passes it only to BufStream_setRange when it positions the stream on the 'sloc' table's offset and length. Nearby declarations call the same parameter ctx, app or engine. One of them, Css_fontMatchFamilies, already uses "context" for a FontMatchContext, so a reader cannot tell which one is meant. I am settling on "context" for the EngineContext everywhere. This function needs only the parameter and its single use renamed. The sentinel and ascending-segment checks stay as they are.

The one edge case is a clash with a parameter already named context. Css_fontMatchFamilies is such a case, and its FontMatchContext parameter has to become match. I am not renaming struct members like handle->ctx or d.app, only parameters, so the change stays small. Declarations in headers need the same rename for consistency. A plain build and the existing table-reading tests should be enough, since nothing observable changes.